Saving a sound as a new bank does the wrong thing on a fresh preset store. Before the new bank is made, the save routine first makes sure the current bank, sub-bank and preset exist and creates any that are missing. On an empty store none of them exist, so the user ends up with two banks: the new one holding the sound and a second, empty one. Save-as-new-bank should produce only the bank the user asked for. Ordinary saves into the current place should keep creating missing bank, sub-bank and preset entries as they do today.

Right now saveProgram always runs the "make sure the place exists" sequence. If hasNamedBank(bankName) is false it calls database->createBank. Then it locates the bank and creates the sub-bank if subBankIndexIn returns a negative index, and the preset if presetIndexIn does. After that it locates each level, syncs the current names from the saved names, calls locateCurrent and, unless target.isOrigin, retargets to the current indices. Only after all of that does the newBankFlag != 0 branch let the database create and name the new element. When save-as-new-bank is chosen on an empty store, that first sequence creates a bank the user never wanted, and then the new bank gets created next to it, leaving the unwanted one empty.

The fix is to run the whole ensure-and-locate sequence only when newBankFlag == 0. A new bank holds the sound by itself, so the current place doesn't matter for that path. I considered skipping just the createBank call. That isn't enough, because the sub-bank and preset creation would still touch whatever bank happens to be located, and the name syncing and target rewrite would then point at a place the save isn't going to. The later new-bank branch already names and places the new element itself. I should still check that it doesn't read bankName, subBankName, presetName or target in a form that only the skipped sequence would have set up. The adoptNames lambda stays as it is, since both paths can use it.

Tests should cover two cases. First, save-as-new-bank on an empty store should leave exactly one bank, and it should hold the sound. Second, a normal save on an empty store should still create the bank, sub-bank and preset and store into them. It's also worth checking save-as-new-bank on a populated store: the existing banks should stay unchanged and exactly one bank should be added.